Double-clicking a lesson cell while its subject picker or room list is open should close that list and leave it closed. Today the list flashes shut and reopens. A later, separate double-click on the same cell must still open the list normally.

Today `RaspClick` clears `m_closedList` and then records whichever of `ListBox1` or `ListBox4` is visible before hiding both. `UrokMouseDown` also hides both lists, but it records nothing. If the press handler runs before the click handler, which seems likely, the lists are already hidden when `RaspClick` looks. `m_closedList` then ends up empty, `closedByClick` returns false, and the double-click reopens the list. I want one helper, `hidePopupLists`, that both places call. It remembers the list and the cell it was closed for, taken from the list's tooltip, at the moment of the press.

With this, `RaspClick` no longer clears the memory. Otherwise the second click of a double-click could wipe what the first press recorded. A record that is never cleared goes stale, though. So I also store the time it was made, in `m_closedListAt`, and only trust it within `QApplication::doubleClickInterval`.

A test should cover three cases. First, open a list and double-click the same cell: the list stays hidden. Second, close a list with a click, wait longer than the interval, then double-click: the list opens. Third, double-click a different cell: the list opens.